When I symlink the built LV2 bundle into ~/.lv2 so my DAW can find it, the host refuses to load that same bundle. It claims another bundle in the system folders declares the same URI. A link to the bundle itself is the usual way to install a build, so it should load, not be treated as a conflict.

Before loading, otherBundlesDeclaring walks each *.lv2 directory in the LV2 search locations. It reports any folder that is not equal to `bundle` and whose manifest declares the URI. The comparison is plain juce::File equality on paths. A ~/.lv2/Halvane.lv2 link to the build folder has a different path, so it counts as a rival even though JUCE would load the same files through it. I'll resolve both paths with realpath and compare the results. If resolution fails, I fall back to the unresolved path, which keeps the old behaviour. Comparing by paths resolved this way, rather than using something narrower like checking whether the folder is a symbolic link, also catches links further up the path. A real copy still resolves elsewhere, so the existing refusal test for a copy still holds.

For the test, I create a temporary HOME containing .lv2. I link Halvane.lv2 there to the built bundle and set HOME through ScopedEnvironment, which is probably how JUCE finds ~/.lv2. Loading must then succeed, and the description's fileOrIdentifier must be our URI.